A contents run opens and reads every row's file by its full path, one separate lookup and open per row, and that costs real time on folders with many files. Rows should be opened and read more cheaply, without ever blocking on a file another process holds.

Right now openRegularFile opens with O_NONBLOCK so the open itself never waits. Then it clears the flag on the spot with an unchecked fcntl before returning. The only reader of the contents is the whole-path read, which opens the file again. I want a folder cursor to open a row's file once, by its name in the folder, and then read that same descriptor. So this header needs two more declarations: a way to read an already-open file up to a given size, and a way to switch a descriptor back to blocking reads.

I stop dropping the flag inside openRegularFile. The comment then notes that a regular file's read waits for the disk anyway. Where a lock or a network or user-space file system does honour the flag, the read loop turns blocking reads back on only when pread reports EAGAIN, and then retries. waitOnReads returns false when the flag is already off or fcntl fails, so that EAGAIN becomes a read failure instead of spinning forever. The buffer is overwritten rather than cleared. A buffer that is too small is released first, so it is not grown to double the old size.

Tests should pin down a few cases. A short file must yield fewer bytes than size. EINTR must be retried. On error the buffer must come back empty.